Rates read from CSV files are rejected when written with an exponent, such as "3.333333E+09". The history and plumbline-export write rates above seven digits in that form, so those files cannot be read back. Such rates should parse, including comma-decimal forms, and out-of-range or malformed exponents should still be refused.

Today readRate hands the whole text to normalNumber, which takes the separators from the NumberForm and writes a plain number into a 96-byte buffer before parseSingle runs. An exponent suffix is probably not accepted there, so "3.333333E+09" fails like "n/a" does. I can't just let normalNumber accept letters, because it serves amounts as well. So in readRate I split off the last 'E' or 'e' when at least one character comes before it and what follows is an optional sign plus one to three ASCII digits. That leaves the mantissa to the usual form-aware path, so "1,5E+09" still gets the comma treatment. I then append the exponent to the plain buffer, reserving 8 bytes for it, and let parseSingle read it as it stands.

Edge cases: "2.5E" has no digits after the E, so nothing is split off and the text fails as before. "1E+99" parses but overflows a Single, and the existing isfinite check rejects it. The tests cover a large exponent, a small negative one, a comma mantissa, overflow, and a bare E.